Under the tests' virtual clock, the codes the serial reader posts from its thread jump ahead of codes the program posted earlier. Real runs never deliver them in that order. Settling should hand codes over in the order they were posted, so tests reflect how the program actually behaves.

Right now Clock::SettleOwed keeps letting the peer take turns while it owes one. Once the peer is done, it checks ForeignCodesPending and calls DeliverForeignCodes, which hands over only the reader thread's codes. The program's own earlier codes stay queued. So a reader announcement arrives ahead of code 1 that the program posted first, and no real event loop delivers in that order. The codes now sit in one queue in the order they were posted, with doorbells on Qt's queue. The old foreign-only calls go away, and SettleOwed has to use the test seams in form_widget.h instead of post.h.

I take a count with CodesPostedForTesting when settling starts. Then, in the loop, I call DeliverTowardsForeignCodesForTesting(postedBefore). While foreign codes are queued, it hands over the oldest code if that code is foreign or was among the first postedBefore codes posted. This keeps the order and still drains the reader's batch. A code the program posts during settling belongs to its next pass, so the oldest code then being neither foreign nor early stops the loop, and anything the reader posted after it waits too. A handler can ask the peer again, so the loop returns to owes after each delivery. The test should check that the foreign codes arrive before time moves on and in posted order. It should also check that a code the program posts from the handler for 109 holds back the reader's next code, 200.